The DHCP/BOOTP client tests do not match the project's formatting style. References and pointers bind to the name (`const Frame &frame`) rather than to the type, and comments wrap well short of the line width the rest of the code uses. The BOOTP test file should follow the same style as the other DHCP test sources, with no change to what any test checks. That keeps a formatter check quiet and keeps later diffs free of whitespace noise.

In this file the BOOTP test comments wrap at a narrow width: the file header, the note on `expectBootpRequest`, and the explanation of why the server ignores DHCP. Each spreads over two or three short lines. The code also writes `const Frame &frame` both in the `expectBootpRequest` signature and in the range-for over the captured frames. The other DHCP test files and the fixture header are being reformatted to type-bound references and pointers (`const Frame&`, `const char*`) and a wider comment width. Left alone, this file would be the odd one out and would probably fail the formatter.

I will apply the same formatting rules here rather than hand-edit selected spots, so the result matches what the formatter produces for its siblings. When reflowing the comments I have to keep the wording exactly, only rejoining lines. Reference binding applies to the helper's parameter and to the loop variable. Nothing else in the test logic changes: the dnsmasq arguments, the 10000 timeout, the `saved` checks and the frame expectations all stay as they are.

Because this is formatting only, no new test is needed. The existing cases, the plain-BOOTP lease and the BOOTP request after a DHCP REQUEST, should pass exactly as before. A formatter run over the file should then report no changes. The capture changes in the fixture are a separate concern that this file does not touch.